There is no cheap way to get store-wide stock figures: the total quantity on hand over every depot, its value at the lots' prices, and how many variants have gone below zero. There is also no per-variant stock over all depots. Summary views and checks need these numbers without running the full stock query.

The header today offers stockOnHand, which groups by byColour and bySize, and depotStock, which is keyed by colour and size names within one depot for one goods item. Neither gives a single overall total or value. Neither gives a flat per-variant map over all depots keyed by codes. The implementation file keeps a tLotScope table with one row per variant for the all-depots key (kAllDepots), carrying received, issued, lotCount and stockValue. So I can read the totals from that table in one aggregate query after applyPending, and skip any re-summing of movements.

A variant issued beyond what it received stays negative in the quantity and is counted in shortVariants. The value only counts scopes with lotCount above zero. For variantStock I key by "goods\x1fcolour\x1fsize" codes in UTF-8, with ASCII letters lower-cased so that their case does not split a variant. A test should check that the totals match the unfiltered stock query and that a variant with mixed-case codes lands under one key.